The application's only widgets are the splash screen and the dialogs, yet a top-level widget that may host OpenGL makes the platform load the OpenGL driver. With a software rasteriser, that costs tens of megabytes held until exit, even when the scene itself draws without OpenGL. This memory should not be spent. Scene benchmarks must keep preparing their process exactly as the application does, so their measurements stay faithful.

At present the application's main calls FreedMemory::limitHeaps before building QApplication, with a comment that this must happen before any thread allocates. The benchmark helper allocateAsTheApplication repeats that single call. Nothing stops widgets from being OpenGL-capable. So a top-level widget can pull in the OpenGL driver, and with a software rasteriser its compiler as well, although a scene drawn without OpenGL never needs it. Setting Qt::AA_ForceRasterWidgets before the application object exists avoids that load.

I could add the attribute in main and again in this helper, but the two would drift apart. Instead I am giving StartUp a static prepareProcess that does both the heap limit and the attribute, and both main and the benchmark helper call it. The helper's name and comment no longer fit, so it becomes prepareAsTheApplication, and every benchmark main that calls it needs updating. This header then includes StartUp.h instead of FreedMemory.h. The attribute must be set before QApplication is built, and the heap limit must still come first, before any other thread allocates. A test should check that a process started this way reports the attribute as set and never loads the OpenGL driver for the splash screen.